When a program starts a synchronized update (the terminal mode that holds screen changes until the update ends) and never closes it, a client that attaches afterwards keeps getting the frame from before the update. Whatever the program wrote inside the update never appears. The daemon should give up on an update that stays open too long. After that, a fresh attach should repaint with the content written inside the update, within about a second and a half.

Today the daemon honours the synchronized-update mode when it builds the repaint for a newly attached client. While the update is open, the snapshot is the frame from before it, which is right for a well-behaved program that closes the update quickly. A program that opens the update and then stalls or never closes it leaves the snapshot stuck on the old frame forever. Live clients do still see the raw bytes, since the existing attached client receives "INSIDE" as ordinary output. So the problem is confined to how the repaint for a new attach is produced. Probably the held state needs an age, and the daemon should treat the update as ended once that age passes a limit.

The test has to pin down both sides of that behaviour. The script prints frame1, waits for input, then opens the update with ESC[?2026h, writes INSIDE, and sleeps for 30 seconds, so the update is never closed. Right after the live client sees INSIDE, a fresh attach should still show frame1 and not INSIDE. That check only runs if less than 800ms has passed, so a slow machine does not make it flaky. The test then re-attaches every 50ms, for up to 5 seconds, until the snapshot contains INSIDE, and requires that this happens within 1500ms of sending the input.

Timing starts when the input is sent, not when the update opens, which leaves a little less slack. The script writes nothing after INSIDE, so a successful snapshot can only come from content written inside the update.